Unattended uploads should never hang on a desktop keyring unlock prompt that nobody can answer. A locked keyring should end the run with a clear error. When no password can be found, the message should also say whether it may be in a keyring that is not running.

The TUnattendedUpload constructor stores the TServerStore it is given unchanged. Now that site passwords can live in a desktop keyring, reading one through that store might raise an unlock prompt. In an unattended run nobody is there to answer it, so the run would just wait. TServerStore now has Unattended(), which returns the same store with the vault switched to its non-prompting form. I take that copy in the constructor rather than relying on every caller to pass one in. That way every load the upload makes is covered, and a locked keyring shows up through the existing storeError path as a keyring problem naming the site.

The second gap is the "no password is saved" message. When a site has SavePassword set but the record's Password is empty, the password probably went to a keyring when the site was saved. If Vault() is null because no keyring is running now, the message should say the password may be kept in a desktop keyring that is not running, so the user isn't misled. When a vault exists, or SavePassword is false, the message stays as before.

Tests should cover three things. First, a locked, non-prompting vault gives an error and does not block. Second, SavePassword set with no vault gives the extended message. Third, SavePassword false gives the plain message.